The player can only be given a single pass set per monitor, or one for every monitor, so the wallpaper never changes by itself. I want to point it at a folder of pass sets and have it play them as a playlist, changing every so often, on one monitor or all of them. For `--resume` to be worth anything, the player must also remember where each playlist had got to and carry on from that set after a restart, rather than starting the folder over. Monitors that each play their own playlist must keep separate places.

The settings file code reads and writes per-key paths only under the [pass_sets] section. `remembered_pass_set` looks the key up with GetPrivateProfileStringW, uses a sentinel default to tell a missing key from an empty one, and converts the value to UTF-8. `remember_pass_set` turns the path into a full wide path, writes it, or writes an empty string for the built-in set, and logs the GetLastError code on failure. The playlist's folder itself can go into [pass_sets] under the monitor identity or "all", just as a single set does. The current set inside that playlist is a different thing and needs its own home so that `--resume` can start from it.

I'll add a [playlist_positions] section. It stores values in the same shape: a path per key, where the key is a monitor identity or "all". The logic I need already exists, tied to kPassSetSection, so I'll pull both bodies out into static `remembered_path` and `remember_path` helpers that take the section name. Then `remembered_pass_set` and `remember_pass_set` become one-line wrappers, and I'll add `remembered_playlist_position` and `remember_playlist_position` next to them in the header. Copying the two functions would duplicate the allocation, missing-key and logging handling. That duplication is where mistakes would creep in.

Edge cases stay as they are. A missing key still gives null. A null path still writes an empty value. The failure log still reads "the choice of … could not be remembered", which is a little vague for positions but still true. The code that enumerates [pass_sets] must not run into the new section, and since that code names its section explicitly, it probably won't. The playlist module, the tray menu and the monitor install paths will call these functions, and the wiring there is separate work. A test should round-trip a position under an identity and under "all", and check that it leaves the [pass_sets] entry for the same key untouched, and the reverse. It should also check that a missing position comes back as null, and that a non-ASCII path survives.